The UI test helpers keep several copies of the same bounded wait: a function that pumps events until a condition holds or a timeout passes, plus a settle-for-a-while variant. The copies differ in default timeout and in whether they sleep between rounds. The tests also carry key senders that no longer seem needed. The wait and settle logic should live in one place, and the helper headers should stop defining their own copies.

This test helper header defines its own inline WaitFor with a 5000 ms default. It pumps with ProcessPendingEvents and wxYield and does not sleep between rounds. The main-window test helpers declare a WaitFor with a 10000 ms default and a Settle, and their WaitFor sleeps 1 ms per round. RealInput has Until with 3000 ms and its own Settle. If two of these headers land in one test binary, the WaitFor names probably clash. They also behave differently for no stated reason. I plan to move all of them into one UiWait.h that each helper header includes. Defaults will no longer match per file, so callers that relied on one default should be checked. Where the wait length matters it should be passed explicitly, as WaitForPicture does with 5000 and RealInput does with kInputPause.

In this file I drop the local WaitFor and the wx/stopwatch.h include and include UiWait.h instead. I also drop SendKey, which is probably unused now that key input goes through the display server. That needs a search of the tests before removal. The other files lose UserInput and PressKey in favour of RealInput.